The benchmark source that times ReadIni over the faction property file does not match the project's code formatting. Its key table, the folder loop in main, and two of its printf calls are wrapped and aligned in ways the formatter would not produce, so running the formatter over the tree rewrites this file and adds noise to unrelated reviews. The file should be laid out the way the configured formatter lays it out, with no change to what the benchmark does or prints.

The benchmark lists its property keys in a kPropertyKeys table whose columns are spaced by hand. The spacing is uneven: "large_ship_desig" overflows its column and pushes the rest of that row out of line. In main, the for loop over the project subfolders wraps its braced list inside the parentheses. The two printf lines that report the indexed and baseline timings break after the format string, not after the first argument that fits. None of this is wrong as code. It is only what the formatter would rewrite, and the same kind of reflow is probably being applied across the project now: the path helpers are split into braced bodies, trailing comments are realigned, and test initializers are rewrapped.

I will take the formatter's output here and not hand-pick a style, so that later formatter runs leave this file unchanged. In the key table, every column gets padded to the width of the longest entry in it. The range-for moves its initializer list onto its own line after the colon. Each printf keeps the format string and the first value on the first line and puts the ratio on the next.

The keys, their order, the folder names, and the format strings and arguments all stay the same, so behaviour does not change. A new test would have nothing to check. The useful check is that the benchmark still builds, and that running the formatter over it again makes no further edits.